The run-time estimate for each operation is wrong when the loaded post-processor clamps feeds. A feed above the post's FeedMax really runs at the ceiling, so the job takes longer than the estimate shows. Estimates should reflect the feeds the post will actually write.

Right now the estimate is computed in two places. When an operation finishes generating, cam_genend calls toolpath_eta with the operation's raw feed and engagefeed, and the rapid rate and acceleration divided by g->scale. When a project loads, pf_installops calls it again with the raw feeds, but there the rapid values are not scaled. Neither path knows about the post's FeedMin, FeedMax or feed scale. The fix is to give both callers one helper, declared in this header, that takes the op and a scale. It runs each feed through cnc_programfeed, which reports the rate the program actually gets, and divides the rapids by the scale, treating a scale of 0 or less as 1.

A post loaded after toolpaths exist also changes their times. So I need a second function that re-times every finished op: the type must be set, a toolpath must exist, and the op must not be generating. The export dialog calls it after a successful cnc_loadpost. Generators run on workers, so the post limits have to be read through atomics, and with no post loaded the feed should pass through unchanged. A test should check that a feed above the ceiling gives a longer eta, and that eta is unchanged when no post is loaded.